Runs with games that contain nearly every number, such as v=64 with k=63 or k=62, never finish. This happens with or without annealing, and with or without a given wheel. Walking the game's subsets can take up to 2^63 steps even when no formation could ever be completed. These runs should reach Concluido, validated, with a proved verdict, instead of hanging.

In Engine::move_number the reduction walks every a_size-subset of the kept numbers. For each of those it walks every b_size-subset of the numbers outside the game, and it ranks each combination. When the game covers almost every number, fewer than b_size numbers lie outside, so the inner walk yields nothing. The outer walk still runs to completion first, and the (t − 1)-subsets of the game alone can number C(62, 31). The fix is an early return in the lambda that receives the sink: if popcount(outside) is below b_size, no formation's coverage can change. That check costs one popcount, and it avoids changing SubsetWalk itself. Construction, load and validation probably have the same pattern of nested subset walks. Each of them still needs a look for the same guard.

The test should pin down outcomes, not timings. It covers 64/63/1/63, 64/62/31/63 and 40/38/2/39, each with annealing off and on. Each case runs once built from scratch and once reduced from a random given wheel with rule_on_wheel set. Every run must end in Concluido with validated true and a proved verdict. If the test finishes at all, that shows none of these paths walks the full exponential space.